Movies whose video is Motion JPEG play with the wrong contrast and colour. Their pictures are full-range YUV, as JPEG itself uses, but every conversion to RGB treats them as video range, like Theora, so blacks are lifted and whites and colours are off. The shared YUV-to-RGB conversion needs to take the range of the source into account, and Theora must still be treated as video range. Pictures with odd widths or heights in 4:2:0 layout should also take the fast table conversion instead of falling back to the slow per-pixel one.

Today the table path of `Theora_ConvertToRGB` always uses `BaseImage_YuvTables`, which are the image module's video-range terms at a 2^14 scale. `ConvertPerPixel` is hard-wired to the same range: it subtracts 16 from luma and multiplies by 1.164, and it takes chroma as it is. That is right for Theora. But the Windows movie code hands decoded frames from the platform decoders to this same converter, and for Motion JPEG those frames are full range. The decoders do not reliably say which range they deliver, so the caller has to tell the converter. I am adding a `fullRange` argument to `Theora_ConvertToRGB`. `Theora_PrepareFrame` passes 0, and the Windows side passes the result of its Motion JPEG sniffing.

For the table path I want full-range tables in exactly the same layout and scale, so that `ConvertTable` and `TablePixel` work unchanged once they take the tables as a parameter rather than reading the global. The terms are 16384·k for luma, and 22970, −5636, −11698 and 29032 times (k − 128) for the chroma terms. Those are the usual full-range coefficients scaled by 2^14. A `constexpr` builder fed into a `constinit` constant means no lazy initialisation and no second ensure-tables step. The per-pixel path gets scale and offset variables instead. I could keep the video-range coefficients there, take luma unchanged, and scale chroma by 224/255: 1.596·224/255 comes to about 1.402, and the same holds for the other factors. That avoids a second set of float constants.

While I am here, the table path's condition is stricter than it needs to be. It requires `YWidth == 2 * UVWidth` and the same for height, so a 4:2:0 picture with an odd side falls through to `ConvertPerPixel`. `ConvertTable` already guards the odd last row (`luma1` is null) and the odd last column (`pair` is false). With chroma sizes rounded up, the interleaved chroma row holds the last U/V pair at index `width - 1`, so testing `(YWidth + 1) / 2 == UVWidth` is enough. The Theora copy now crops to the header's visible region, which makes such odd sizes more likely to arrive here.

The plane-graph path has to follow along. The graph-making and plane-transfer helpers in the movie module become file-local, and the transfer now takes a range and a graph size, repeating the last row and column. So `FillPlanes` can no longer create graphs and end the async-load counts itself. It calls the shared `Movie_FillPlaneGraphs` with the Y/UV handles and scratch buffers, and passes 1 because Theora pictures are video range. It sets `PlanesFilled` only when that call returns 0. I still need to check that the shared function ends the async-load counts for newly made graphs on both success and failure, as the old code did, and that it leaves the handles at −1 on failure.

There are some edge cases. Chroma scaling is applied after subtracting 128, so neutral grey stays neutral in both ranges. Full-range luma 0 and 255 map straight to black and white with no clamping needed. `BaseImage_EnsureTables` is still called first because the video-range path needs it. The `constinit` constant needs C++20 in this unit, so that is probably worth confirming in the build settings.

A test should check the following. Full-range Y = 0/255 with U = V = 128 gives exact black and white. Video-range Y = 16/235 gives black and white, unchanged from before. The table and per-pixel paths agree within a step or two for the same full-range input. A picture with odd width and height and rounded-up chroma fills every pixel, including the last row and column, and does not read past the chroma row. Theora output must be unchanged.